When the command-line renderer is asked for a tempo table and the render then fails, the table page is already on disk and looks like a result. A run that is interrupted during a long save can also leave a stray temporary file behind. The table should appear only after the rendered loop is written, and stopping a run should leave nothing behind.

Today renderToFile builds the pattern, loads the source and then calls writeTableIfAsked before renderAll and SaveToFile. A run whose output path cannot be written, such as a missing directory, fails after the table page already exists, so someone finds a page with no loop beside it. Moving the table write after SaveToFile makes the page proof that the render succeeded. The reverse case also changes: a bad table path now fails after out.wav is written. The existing "Unable to write the tempo table" error case should move out of the generic error list into its own test, which checks that out.wav still matches the input.

Saves can run to hundreds of MB, so an interrupt during SaveToFile probably leaves a partial temporary file. I'll call brev::removeRecordedFilesOnInterrupt from audio/interrupt_cleanup.h at the start of renderToFile. How it records and removes files still needs a check in that header. The tests should run the binary under a timeout, so a run that waits instead of refusing ends as a failure and not a hang. They should assert that a failed render leaves no t.html.